Today the network Ogg receiver accepts only a URL and a buffer size. When a live stream drops, the session just ends, and a caller cannot ask for it to be reconnected. The caller also cannot see where redirects finally led, or whether a reconnect is under way and how it is going. The receiver should take a fuller set of fetch options. While a dropped stream is being brought back it should still count as active. It should also report the final address and its reconnect progress, so players can ride out short outages and show what is happening.

At present, Connect(url, bufferSeconds) builds a tNetworkReceiverThread from those two values. IsActive, for a network source, is true only while SocketOpen is set or the state is RS_CONNECTING. The thread is gaining a tReceiverOptions struct. It holds the buffer seconds, the reconnect attempts, the wait unit and a timeout. The thread also gains Reconnecting, ReconnectAttempt and Reconnects atomics. The front end needs to carry all of this through.

I'm adding a Connect overload that takes tReceiverOptions. The old signature forwards to it with tReceiverOptions{bufferSeconds}, which keeps the other defaults, so reconnects stay off (ReconnectAttempts = 0) and existing callers behave as before. IsActive also has to return true while Reconnecting is set. In the gap between a closed socket and the next connect, SocketOpen is false, and the state may not be RS_CONNECTING because the session skips that state on reconnects. Without the flag, a caller would take a drop for the end of the stream.

I'm adding plain getters that read the thread snapshot and return empty or 0 when there is no thread. GetFinalURL reads the FinalURL metadata field, the same way the other Meta accessors do. GetReconnectAttempt returns the atomic directly. GetReconnectAttempts reports Options.ReconnectAttempts only while an attempt is under way (ReconnectAttempt > 0), so the pair reads as "n of m" and is 0 otherwise, as the header promises. GetReconnects exposes the count of successful reconnects. Tests should check these points. The legacy Connect leaves reconnects disabled. IsActive stays true during the wait before a reconnect. The attempt getters go back to 0 once the stream recovers. All getters return 0 or empty after Disconnect.